The EcoTrace test simulator can't show which requests the service actually accepted, only which ones it received. It also can't imitate a slow server that drips its answer. Tests of the station's backlog and resend need both: a record of accepted messages, and a way to make a client time out partway through an answer.

Today the simulator keeps only `received`, every request that reached a route. A request that got a 400, a `"success": false` or a deliberately broken answer looks the same there as one the service took. A backlog test has to check that nothing is accepted twice and that nothing goes missing, so I want a second list, `accepted(path)`. It should hold only requests the route itself answered with status 200 and a body whose `"success"` is true, in order. I'll record them in `answer` for `Kind::Normal`, skipping delayed replies (`delayMs` nonzero), since the client may give up on those. `clearReceived` should empty both lists, and reads take the mutex.

The second addition is a `Trickle` kind. It builds the route's real answer and writes it one byte per timer tick, `delayMs` or 500 ms by default, then disconnects. It is not counted as accepted. Tests should pin that timeouts from it leave entries pending.